The open-photo stream always decodes with the real decoder, so tests cannot stand in a slow or stuck decode to check that frames keep drawing, waits honour their limit, and workers behave under load. Tests need to supply their own decode without changing normal behaviour.

Today `OpenPhotoStream::work()` calls `decode_open_photo(path, job.long_side)` directly, catching only `std::bad_alloc`. The settings struct already travels into the stream's constructor and carries the tunables. So the lightest seam is a `std::function` member on `OpenPhotoSettings` that defaults to `decode_open_photo`. Production code that builds default settings keeps the real decoder, and `work()` calls `settings_.decode` instead. A virtual decoder interface or a global hook would also work, but either adds a second path for configuration when settings already serve that role. The header needs `<functional>`. The worker-count comment now says one to four rather than one to two, and the clamp that enforces it still needs a look.

Tests must be able to reach the stream with custom settings. So `restart_open_photos` gets an overload taking settings. `open_photo_settings_for_context` becomes public so tests can start from the context's defaults and swap in only the decode. The stub is called from several worker threads at once, so it must be thread-safe. A stuck stub must be releasable before the stream is torn down. A test should check that `make_ready` with a limit returns even when decodes hang. It should also check that `before_frame` does not block, and that a throwing `bad_alloc` stub is counted as unreadable.